Updating a file by copying it and renaming it into place can leave a truncated or empty file after a power cut. On the clone path the copy is never flushed at all. A plain fsync also may not get past the drive's write cache. Every such copy should be durable before the rename.

Today `copy_file` has two outcomes. When `fclonefileat` succeeds, it returns at once and nothing is flushed. Yet the caller renames that clone into place next, so a crash can leave a name pointing at data that never reached the disk. The fallback path does call `::fsync` on the copy. On some systems, though, fsync only hands data to the drive, which can still hold it in its cache. The same bare fsync appears in the download part file, the temp-file and folder sync helpers, and the hosts-file writers. So I want one `platform::sync_file(int fd)` that flushes through the drive cache where the system can ask for that. I will replace each bare fsync with it, rather than special-casing every caller.

For the clone, I have no descriptor. I reopen `destination` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and sync that. `O_NOFOLLOW` makes the open fail on a symlink at that path rather than syncing whatever it points to. If the open fails, I return `last_error()`. If the sync fails, I pass its error text through `fail`. The header comment has to say both paths are synced. A power cut cannot be tested directly. Tests should check that copies, on both the clone and fallback paths, still succeed with the source's bytes and mode. They should also check that `sync_file` succeeds on a regular file and on a folder descriptor.